Every kind of document window (image documents, CMP, SFT) carries its own copy of the same lifecycle: placing a new window in the MDI cascade, naming untitled documents, loading, Save/Save As with backup and replace confirmation, close-query, remembering dialog folders, and updating the caption. Each one also reaches for process-wide globals: settings, the platform, and the shared palette and file-replace dialogs. The copies have already drifted, for example in how the cascade offset is counted. A window also cannot be built or tested without the whole application around it. Document windows should receive what they depend on, and share one lifecycle, with no visible change in behaviour.

Today TImageDocumentForm does a lot of things. FormCreate counts the open, non-closed document windows in the MDI area and moves the subwindow by 22 pixels per earlier window. It then builds an untitled name, resolves the display palette through a pointer into the global Settings, and warns about an unreadable palette once per path using a function-local static set. LoadFile reads the file and only then takes the path. Save, SaveAs, ConfirmReplace, SaveFile, SaveFileAs and CloseQuery implement the whole save flow against the global FileReplaceForm and Platform(). The open and save dialogs each repeat the same code: the "first chosen file" lookup, DialogDirectory and RememberDirectory. This file also hosts the TFrameImage paint control.

The CMP form repeats most of this, and differently: its cascade counts every subwindow, closed ones included. It also keeps its own IsActiveForm. The SFT form builds its own open dialog by hand. The drift and the globals have the same root. There is no common owner for document lifecycle, and no object that carries the window's dependencies. So each form grabbed globals and copied code.

I'll let the TDocumentWindow base own the lifecycle. It will take a TWindowContext that carries settings, platform and shared dialogs, plus a TDocumentDescription in place of the virtual ImageKind(). The subclasses shrink to hooks. NewDocument resets the view and resolves the palette. ReadDocument reads the image and picks the first frame. WindowCaption supplies the caption with the zoom. UpdateMainWindow and the save and close machinery go away from this file, so the base class has to provide them. The palette path becomes a pointer-to-member into TSettings, read through Settings().*PalettePath, so a description no longer points at a global object. Cascading moves to the main form, which sees every window anyway. That ends the two counting rules. A shared helper inside this file would not do, because the CMP form is not an image form.

Several details need care. The once-per-palette warning must keep its meaning, but its memory should belong to the context (Context().FirstReport) instead of a static that outlives every test. PaletteChosen must still refuse to store "Internal" as the remembered palette. ChoosePictures now takes a title and a multi-select flag, so the SFT form can ask for a single "Add Bitmap" with the same folder memory. ChooseBitmapFile returns the first chosen file or an empty string on cancel. The left-out warning in AddFrames has to use the description's MaxFrames. The path must still be taken only after a successful read. I need to check that the base class keeps that order. The CMP form now reads into a temporary for the same reason.

Outside this file, the SFT form loses its SFTKind table and its direct global reads. It takes its properties dialog by reference and overrides NewImage/ReadImage. The CMP form gets ReadDocument, WriteDocument and BeforeWrite for its transparency recalculation. The main form takes the context and a factory, loads settings through the context, and owns CascadeStep. TFrameImage needs a new home, probably beside the base window. Headers and includes (QMdiArea, QPainter, the file-replace form) must be trimmed to match.

Tests should build a window with a fake context and no main window. They should pin down these things:
- The palette warning fires once per palette per context.
- A cancelled picture dialog yields nothing and remembers no folder.
- A confirmed one remembers the folder.
- Adding more pictures than MaxFrames allows reports the right count and limit.
- The caption reflects name and zoom.
- A failed read leaves the window's name and path unchanged.
- New windows cascade by 22 pixels regardless of window kind.